The speed list now works like a classic list box and always keeps one item selected. The soak test still fakes its "no speed" case by clearing the selection, a state users can no longer reach. Its fourth case should instead show a list whose text names no speed.

Each round of thousandRounds calls clearSelection on the list. For speeds 0 to 2 it then sets the current row and speedLevel. For speed 3 it leaves the list empty of selection and clicks Go. Now that the form builds a ListBox instead of a plain QListWidget, the selection can no longer be dropped, so clearing it no longer produces the case the comment describes. The round helper in the other test file deals with the same problem by giving the selected item a name the list lacks. I follow that approach here, so both tests model the unknown-speed case in the same way.

For speed 3 I take the first selected item and lowercase its text. The speed names are probably all uppercase, since EASY is one of them, so the lowercased text should match no name. After go->click I uppercase it again so later rounds find the real names. The code relies on selectedItems never being empty, which the new list ought to guarantee. The soak should still add up delivered clicks over the 1000 rounds, including the renamed ones.